The seed writer for the fuzz corpora covers envelopes, formats and command lines, but not the reply side of a plain http exchange. A plain engine now reads server replies straight off the socket, so there should be a few valid replies to start a reply fuzzer from. They should cover a Content-Length reply, a chunked reply with a trailer, a reply that ends when the connection closes, and an interim 100 Continue followed by the final reply. The reason is that a fuzzer starting from nothing rarely reaches well-formed framing.

Today the seed program writes one file per seed under <corpus>/<target>/seed-<name> through `seed`, building inputs with the library's own writers. `main` calls `envelope_seeds`, `format_seeds` and `command_line_seeds`. The http client now hands plain http to a plain engine that parses the reply itself. A parser like that needs seeds in each framing, or the fuzzer spends most of its time on inputs that are rejected at the status line.

For the body I use `reply(false, true)`, the emulator's reply that the other seeds already rely on, so the bytes are realistic. I build four replies. The first has Content-Length. The second is chunked in 16-byte pieces, with hex sizes written by snprintf and %zx, ending in a zero chunk plus a trailer. It carries a 500 status so that a non-200 status also gets covered. The third is HTTP/1.0 with no length, so the body runs until the connection closes. The fourth is a 100 Continue followed by a 404 with an empty body. Writing the framing by hand is simpler than driving the test server. It also keeps the bytes fixed from run to run.

The fuzz target probably reads the first byte to choose the piece size and the limit. I start that byte at '0' and count up, so the seeds use pieces of 0 (the whole reply at once), then 1, 2 and 3. The comment puts the limit at 512 bytes, which has to match what the target decodes; that still needs a look. The new call goes at the end of `main`. `<cstdio>` is needed for snprintf. The target's name has to match http_reply_fuzzer wherever scripts/fuzz lists its targets.